In the player view the set-list panel is narrow, so you see little more than each song's title. The segue mark sits at the far right of the set list, so it is pushed out of sight there. Performers need to see at a glance which songs segue into the next one. The mark should stay visible beside the title, even when the panel is narrow.

The set-list columns are declared in order as Title (250 wide), Artist, Key, Time, the status column and, last of all, the segue column (22 wide, min 16, max 40). Title and Artist both take a maximum of -1. In a narrow panel, such as the roughly 330-pixel player-view panel, the Title and Artist columns use up the width and the segue mark ends up scrolled off to the right. I could shrink Title or make the header stretch columns to fit, but that would squeeze the titles. The simpler fix is to reorder the columns so the segue column comes right after Title. Its widths stay the same, and the status column then becomes the last one. A short comment in the spec will say why.

The existing header test expects the old order, so it needs updating to Title, blank, Artist, Key, Time, blank. A new test should size the set-list table to 330 by 400 and check that the right edge of the segue column, found through getColumnPosition, is no further out than getVisibleContentWidth.